The command-line download run cannot be resumed. If it is interrupted or rerun, it starts from scratch and has no memory of which items already finished. Users need a `--state FILE` option that keeps the run's list and each item's outcome. Rerunning with the same file should skip finished items and let the rest continue, with the addresses optional on the rerun.

File names are also wrong for links with a query: "…/slow?len=40000" should be named "slow". Users want `--name-from server` so that items with no given name take the server's name.

Finally, a run sits idle between transfers until the next timer tick, which wastes time.

Today `DownloadRun` builds the engine's list only from `arguments.sources`. Each item is named with `SourceFileName`, and the whole list exists only in memory. `exec()` starts the engine and enters the event loop, and nothing is written anywhere. When a transfer ends, the handler refreshes progress and finishes if the engine is no longer busy. Otherwise it does nothing, so the next row waits for the next scheduling or supervisor tick. The supervisor handler behaves the same way: it finishes or waits.

For resuming, I read the state file in `RunDownloadCommand` before the run is built. A read error is reported and ends with `kExitUsage`. A state file with no rows and no addresses is also a usage error, since there is nothing to do. The parser has to stop insisting on an address when `--state` is given, which probably belongs in its final check.

In the constructor, the state rows go in first, exactly as stored. Any row that took its name from the server gets its new Id put into `nameFromServerRows`, because Ids are per-run while the flag belongs to the row. The command-line sources follow. When state rows exist, a source whose URL the list already holds (`rowOfUrl`) is passed over. That way, giving the same addresses again does not trigger the "listed once only" warning. Without a state file the old duplicate warning stays, and I add a `continue` after it so the duplicate's Id is not marked by mistake. Sources with no name of their own join `nameFromServerRows` when `--name-from server` is set.

Writing the state should follow the rows as they start and end without writing several times in one burst. Writing directly in each engine signal handler would be simpler, but starts and ends often come together in one tick. I use a single-shot `QTimer` with interval 0, started by `transferStarted` and `transferEnded`, so the writes coalesce into one per event-loop pass. The file is also written once at construction, so it exists from the start, and again in `finish()`, so the final outcomes land. A failed write warns once only, through `m_stateWarned`, instead of flooding stderr. With no `--state` given, `writeState` returns at once.

For idling, `exec()` queues one `kickScheduler` call so the first row starts immediately rather than a tick later. After a transfer ends there are two cases:
- If nothing is running and the list is finished, I call `SupervisorTick` directly, so the automatic re-download or the end of the run is decided now.
- Otherwise I kick the scheduler.

`kickScheduler` only calls `SchedulingTick` when the run is not done and downloading is on, so a stopped engine is not restarted. The supervisor handler also kicks after it decides not to finish, so rows set waiting again start at once. While I am there, it samples the speed for the progress reporter with the clock's seconds. The engine's new `mustWait` check in `nextRowToStart` keeps these extra ticks from starting rows that must wait.

Naming uses `CommandLineFileName`, which drops the query and fragment when no name is given. Tests should pin down the following:
- A rerun with the same state file passes over finished items and keeps the order of stored rows ahead of new addresses.
- An address repeated on a rerun is not added twice.
- A missing address with an empty state file exits with the usage code.
- `--name-from` rejects values other than link and server.
- "…/slow?len=40000&chunk=2000" is saved as "slow".
- An unwritable state path warns exactly once.
- A multi-item run starts its next transfer without waiting for a timer tick.